A menu project cannot say which web site it belongs to. Users want to pick the site's folder from the main window, clear it again, and have it saved with the project. Later work, such as publishing the menu into the site's pages and checking its links, needs that folder.

Today buildRegions wires only the options panel's three buttons (advanced menu, advanced button, Command1) to Form1. The panel is gaining a folder tool button whose menu emits chooseSiteFolderRequested and clearSiteFolderRequested, and Form1 has to answer those two signals. Choosing goes through m_chooseSiteFolder rather than calling QFileDialog directly, so tests can swap in a stub through setSiteFolderChooser, as they do for the open, save and import choosers. If the chooser is unset, or the user cancels, it returns an empty string, and in that case nothing changes. Clearing passes an empty string straight to changeSiteFolder.

Both paths go through changeSiteFolder, so each is one undoable step, and a chosen folder is stored cleaned and absolute. currentSettings, applyProject, saveProject and ResetMenuProject also have to carry the folder. A test should check four things: a cancelled choice leaves the folder and the undo stack untouched, a chosen folder is stored absolute, clearing sets it to empty, and undo restores the previous folder.